MACHINE_ID only works where /etc/machine-id or /var/lib/dbus/machine-id can be read, because it parses those files itself. The project already has a system-info layer that knows the machine id. MACHINE_ID should take its raw id from there, so it stays consistent with the rest of the platform code. It should still return the same keyed, GUID-shaped hash, and still return nothing when there is no id.

Today the machine_id module opens /etc/machine-id, falling back to /var/lib/dbus/machine-id, through readMachineIdFile. That function keeps only the hex digits of the first line and rejects anything that is not 32 characters long. machineIdFrom then HMACs the result with kApplicationLabel and formats it as a GUID. This duplicates id discovery that probably belongs in sysinfo.h, which already offers a machineId(). I want the module to call that instead of keeping its own file parsing. The file reader goes away, and so does the need for cctype and fstream.

That brings a naming problem. Our own machineId() and the one from sysinfo would probably clash in vemo::sys. So I rename ours to keyedMachineId, which also describes what it returns. It has two overloads: a no-argument one that feeds the sysinfo id through, and one taking a string_view raw id for tests. Any callers of the old names, including fnMachineId, must switch to the new ones. The empty-id check now carries the "no id" case. I assume sysinfo returns an empty string when it has nothing, which still needs a look. The test should pin down the 36-character GUID form, that the raw id never leaks into it, that the output is stable, that different inputs give different ids, and that an empty input gives no id.